Two test files each carry their own copy of a helper that lists a folder's entry names, sorted: one as `filesIn`, one as a local `entries`. The copies can drift apart. There should be one shared helper in the common test support so every test lists folder contents the same way.

Today one test helper file declares and defines `filesIn`, which walks a folder with `std::filesystem::directory_iterator`, collects each filename and sorts the names. The whole-file write tests keep a near-identical private `entries` function. They use it to check that a failed write leaves nothing beside the earlier file, and that a replace, a link write, a device write or a refused directory adds no stray entries. The two are the same logic under two names. I move `filesIn` into the general `qrl::test` helpers, next to `writeFile` and `readFile`. There I include `<algorithm>` for `std::sort` and declare it with `<vector>` in the shared header.

I drop `entries` and point the write tests at `qrl::test::filesIn`. I also remove the declaration and definition from the resource helpers. Callers of the old `filesIn` probably need the shared header included, and I still need to check that. The behaviour stays the same: it lists names only, does not recurse, sorts them, and throws if the folder is missing. The existing write tests already pin this down, so no new test is needed.